The report templates (the LISTADOS table) carry audit columns for who created and who last changed each template and when. Today those columns do not name anyone. The audit stamp the data component writes records an integer user id, and for templates that id is set to -1. So USUARIOALTA and USUARIOMODIFICACION do not say which session user added or edited a template. Templates should record the session's user name on creation and on each change, with the matching date and time, so that anyone reviewing the table can tell who touched a template.

prepararPlantillas sets up every template dataset with ControlAuditoria switched on and IdUsuarioActivo fixed at -1. The component's own stamp therefore fills the audit columns with an integer id, and with that setting probably the same meaningless -1 for everyone. The template tables expect a user name in USUARIOALTA and USUARIOMODIFICACION. The session already holds that name in Sesion().NombreUsuario. So the component's mechanism simply does not fit these tables. Passing a real id would still store a number where a name belongs.

I will switch ControlAuditoria off and stamp the row myself in beforePost. If the dataset is in Insert state, I write the name to USUARIOALTA and the current date and time to FECHAALTA. Otherwise, as on an edit, I write them to USUARIOMODIFICACION and FECHAMODIFICACION. An insert leaves the modification columns alone and an edit leaves the creation columns untouched, so the creator survives later edits. The hook needs the ValoresSesion header. I still need to check that nothing else already assigns beforePost on these datasets, because my assignment would replace it.

The test belongs with the other template tests. It opens datos().tListados, appends a template and answers the confirmation with preguntas_->Responder(true). It posts, keeps IDLISTADOS, switches Sesion().NombreUsuario to "luis", then edits and posts again. Reading the row back straight from the database, it should find "ana" as creator (probably the fixture's session user) and "luis" as modifier. Both dates should be non-null. The test uses TkvIBDataSet directly, so it needs the kvIBDataSet.h include.